While the full-screen view is up, warnings from the wpa_supplicant client (for example a refused SCAN) are written straight over the frame and vanish at the next redraw. They should be kept back and printed in order, under the final message's summary, when the program ends. The known and scan sections also each carry their own separately named selection, top row, visible count and search text. That duplicates code and makes per-section handling awkward. The loop tests need to follow both changes without changing what they check.

Right now the loop tests read the known section's visible row count through a field named for that section, `app.known_visible`. The window-change test checks it is 11 after every resize, which shows the layout follows the new size. Their fatal paths use gtest's plain EXPECT_EXIT: an unmeasurable window ("failed to fetch terminal winsize"), a daemon that is gone at the scan timer ("failed to retrieve wpa_supplicant status"), an unwritable frame ("write: Bad file descriptor") and terminating signals. Once warnings are held while the screen is up, a dying child has to print the held warnings before its own message. So every death test should run under a shared wrapper, CORE_EXPECT_EXIT, instead of the bare macro. That wrapper can probably prepare or reset the held-warning state consistently in the forked child. Patching each test body would miss cases.

The per-section state is being merged into one table per section, indexed by a `section_id`. Here that only means reading `app.tables[SECTION_KNOWN].visible`. The keys and events tests need the same move for `sel`, `top` and `search`.

The expected texts in this file are partial matches, so leading held warnings would not break them. Still, the four death tests should use the wrapper so they behave the same as the others, and so the signal case, which opens its own rtnl and event queue inside the child, runs under the same setup. The expected exit codes and messages stay as they are. The ordering itself is pinned in the app tests: a warning held during SCAN, then the fatal message, and release afterwards.